When a scheduler runs the program unattended, nobody sees the error boxes, and the process still looks successful. Any run that reported an error since startup should end with exit status 1, and a clean run with 0, so the run can be flagged as failed.

Today `HandleException` turns the exception into a described error and passes it to `report`. `report` calls `OnException` when it is set and otherwise falls back to the application's own boxes. An unknown exception instead goes to `dialogs().errorBox`. Nothing records that any of this happened, and `Initialize` resets only `terminated_`. I am adding an `errorReported_` flag. `Initialize` clears it, and an exit status of 1 or 0 is derived from it. The error report component can set it through a public noting call.

Setting the flag only inside the error report is not enough. If that report fails, `report`'s own boxes show the error in its place. So `report` also sets the flag, and it does so first, before anything that can throw. In the unknown-exception branch I set it before `errorBox`, because that call sits in a nested try and may itself fail. The status counts any error that reached the report, even one the handler then shrugs off.

The program's exit path still needs to return this status, and the error report component still needs to call the noting method. Both need a look. Tests should check three things: a freshly initialized application yields 0; known and unknown exceptions yield 1 even when the dialogs throw; and `Initialize` brings the status back to 0.